The profile routines densu and densm assume every spline section has at least one node. When a caller hands one a node count of zero or a negative count, it reads the first altitude of an empty array anyway, which is undefined behaviour. Instead, a section with no nodes, when the altitude needs that section, should give back the model's fill value as the density and also store it in the temperature output. The models themselves never pass such counts, but direct callers can, and the result should be well defined.

Today densu takes zn1[0] as the joining altitude straight away, before it looks at mn1. densm reads zn2[0] to choose the upper section, and, once the altitude is at or below that, reads zn3[0] to choose the lower one. The std::clamp(mn3, 1, kMaxNodes) further in only limits the count passed to the spline. It does not stop that first read, and it would still treat an empty array as holding one node. So with a count below 1 and an empty or null array, each routine reads memory it does not own.

I return early with baddata, assigned to *tz as well, so both outputs agree. In densu this happens before anything else. In densm the mn2 check goes before the zn2 test. The mn3 check goes only on the path that is about to read zn3, after the upper-section density has been computed. I considered raising the counts to 1 with the clamp, but that would still read a node that isn't there. Reporting through bad_nodes_msg is another option, but it is meant for malformed nodes, not missing ones. The header comments should say what happens when the count is below 1.

The test needs to cover counts of 0 and −3 with null arrays, for both densu7_ and densu6_, and for both densm7_ and densm6_. In densm it should try an empty upper section at 50 km, and an empty lower section at 10 km with five valid upper nodes. Each case must check that the return value and tz are exactly −1.0e31.